A worksheet file that is damaged can hold absurd layout values: a character size, line spacing, margin or answer-box setting near the limits of a 32-bit integer. Drawing such a sheet on screen or to a printer then computes positions and sizes that leave the integer range, and the drawing pass cannot be relied on. A printer page with no pixels is also laid out as though it had a scale. Such sheets should draw without trouble, still produce their answer boxes, and save their settings exactly as they were read. A page with no size should draw nothing.

Today drawWorksheet binds `set` as a reference to `sheet.settings` and feeds those values straight into the layout. Character size goes to render::setWorksheetMetrics, and line spacing, the margins and the kran items become positions and sizes. Those are scaled by `s` and multiplied by ten in places, as the answer column is (`kran[4] * 10 * s_`). A value such as INT_MAX or INT_MIN, which only a broken file can hold, pushes that arithmetic out of the int range. LinePass also reads `sheet_.settings.kran[4]` for itself, so it is a second path to the raw value.

The cause is that the pass trusts the file. No drawable page needs values anywhere near these. A margin of 1000 is already 10000 units, ten pages wide. So I clamp every layout value the pass uses to ±1000 before any arithmetic. Past that bound nothing visible changes, and the positions that follow stay well inside int.

I clamp a copy, not the worksheet. The sheet's settings are written back to the file, and "fixing" a damaged value while drawing would quietly rewrite the user's data. So `set` becomes a local UnitSettings value built from `sheet.settings` with lineSpacing, leftMargin, rightMargin, characterSize and each kran item clamped. Clamping at each place a value is used would scatter the bound, and a site would be missed sooner or later. LinePass has to take the clamped settings as a parameter and keep the answer column from them, rather than reaching back into `sheet_.settings`, or the answer position would bypass the bound. Figure positions are a separate source. The figure placement gets its own wider bound, since a figure placed far off should be shown far off, but its rectangle still has to stay inside the integers. That list also keeps its numbers as written.

There are edge cases. Negative values clamp to -1000, not to zero, so a negative right margin from a file still behaves as before within range. The answer column keeps its meaning that 0 means "right after the text", and clamping maps 0 to 0. Character size is clamped before it reaches the metrics. The existing `F < 1` fallback to 10 still covers a base size that comes out non-positive.

A page with zero or negative width or height is a separate problem. On a printer, `s = W / kScaleWidth` would be zero or negative and everything would collapse onto one point. So I return the empty DrawResult before computing any scale, which means moving the declaration of `result` above that check.

The test should loop over INT_MAX, INT_MIN, 2000000000 and -1999999999. For each it sets characterSize, lineSpacing, leftMargin, a right margin of `-v/2`, every kran item but the fourth, which is 2 (the first over shapes 1 to 5), and the figure position. It draws to both a screen canvas and a printer canvas. It should pin down three things: the three answer boxes still appear, `sheet.settings` compares equal to a copy taken before drawing, and for positive values the figure list is unchanged. A zero-sized printer canvas should record no operations at all.